When commands have long polling periods, or a device stays silent and its polling is slowed down, the engine's choice of the next command to send can stall one read call for a very long time. The countdowns can reach about 2^31 selections, and they are worked off one list turn at a time. Choosing the next command should always be quick, and the order in which devices get their turns must stay exactly as it is now.

The selection loop advances PollIndex through PollList one position at a time. Each full turn of the list takes only one from every command's skipCountdown. Periods above a second already give each command a skip factor of period / 1000 ms, and a silent device multiplies its countdown by up to 100. With periods near 0xFFFFFFFF, the countdowns reach about 2^31, so a single selection can walk the list billions of times before any candidate becomes due. Capping the countdowns would change the polling order. So would changing the period arithmetic. The problem is the cost of the walk, not its result.

My plan is to shortcut whole turns before the walk starts. If every command's skipCountdown is above 2, I subtract (lowest − 2) from all of them at once and set wrapped the way the walk would have set it (WrapIndex in range). After that, the ordinary loop does the last few steps as before. Leaving a margin of 2 keeps the end of the walk, with its first/wrapped handling, on the existing path. That is probably what keeps the order identical. A null entry in PollList must turn the shortcut off, so I make lowest INT32_MIN in that case. The test should pin the exact A/B order over 16 selections for a silent device A and an answering device B. It should cover moderate long periods (50000/70000), both periods at 0xFFFFFFFF, and one maximal period against 2000. The expected strings are those of a one-step-at-a-time walk.